A small statistics data file (.qmz) can hold compressed text that expands into something enormous: millions of line breaks, or a couple of real rows followed by tens of megabytes of blanks. Opening such a file through `qmtool stats --read` should not eat memory building rows out of it. qmtool should refuse the file. It should print the reason on stderr, print nothing on stdout, and exit with status 1, all while staying within a modest memory footprint. We need an end-to-end check on the real executable that proves this.

The reader now has limits. Oversized text, too many lines and overlong lines are refused before rows are built, with Swedish messages such as "fler än 1000000 rader" and "mer än de 67108864 byte". The unit tests cover those limits through loadStatisticsTable, and the fuzzer runs under an RSS cap. Neither proves that the shipped qmtool executable fails cleanly on such a file and stays lean while doing it. That is what this qmtool stats test adds.

I build each hostile file inside the test with writeStatisticsDataFile and a TZLBArchive, so no large fixture sits in the repository. To show the file really is small, I assert its size is under 200,000 bytes. Each text starts with two genuine rows, because a file blown up by an edit would look that way. The first case adds 16 million '\n' bytes, beyond the line limit. The second adds 70 million spaces, past the 67108864-byte text limit. I then run runQmtool with "stats", "--read" and check three things: status 1, the reason in stderr, and empty stdout.

To measure memory I call getrusage(RUSAGE_CHILDREN) after the child is reaped. ru_maxrss is the largest peak among all waited-for children, so this number covers every qmtool run in this test process, not only the last one. I say so in the comment. Treating ru_maxrss as kilobytes and dividing by 1024 is probably right on Linux. On macOS the unit is bytes, which would make the check far stricter, so I should still look at that. A limit of 256 MB leaves plenty of headroom over normal runs and sits far below what millions of rows would cost. Including sys/resource.h ties this test to POSIX, which is fine as long as the suite only runs there.